When a copy of the program is killed mid-write, the next copy cleans up what it left behind. Today that cleanup is only checked for one scratch file in the runtime folder, and the check merely confirms the folder ends up empty. Nothing confirms that a user's own files with similar names survive. Nothing covers the temporary folder either, or the new settings file now left beside the settings under its new naming.

The behaviour we want is that exactly the program's own leftovers go, in all three places, and nothing else is touched.

The current test, killedCopiesScratchFilesAreRemovedByTheNext, drops a single file named like a dead copy's scratch file into XDG_RUNTIME_DIR. It runs the writer for a get and a set, then asserts that the runtime folder holds no files. That assertion would still pass if the cleanup deleted everything in the folder, which is the opposite of what I want to protect. It also says nothing about TMPDIR, where scratch files can land too. And it says nothing about the folder beside the settings file. The store no longer uses QSaveFile there: it names its new file "<name>.vo-XXXXXXXX.tmp" with eight lower-case hex digits, and it removes orphans of that form under the lock.

So I'm replacing the test with onlyTheProgramsOwnLeftoversGo, which checks both sides. In initTestCase I point TMPDIR at a folder inside the test home, next to the runtime folder, so the writer's temporary files stay where the test can inspect them. I use 999999999 as the dead copy's number, which is probably a process that is not running.

The names that must go are "<dead>1-abcdef.ini", plus the same shape with a ".lock" suffix and with a six-character random suffix. The names that must stay are near misses:
- a crash report and notes that share the dead prefix,
- an ".ini.orig" file,
- a file whose number is not numeric.

Beside the settings file, ".backup", ".orig01", ".bak" and ".AbCdEf" must stay. ".AbCdEf" is the old QSaveFile-style name, which the store no longer claims as its own. A bare ".vo-0a1b2c3d.tmp" without the settings name in front must also stay, while "Vistarel Ombrix.conf.vo-0a1b2c3d.tmp" must go.

Every file I create holds valid-looking settings text. That way a cleanup that judged files by their content could not slip through, and the get still has to answer "<absent>" because the writer must not read a leftover as the settings.

After the run, each scratch folder should list exactly the kept names. The settings folder should list the kept names plus the settings file and its ".lock" file, since the lock file probably stays after the writer exits. I include QDir::Hidden so that the dot-file is seen, and I sort both sides because entryList gives no order I want to depend on.

Whether the scratch cleanup in the writer already matches precisely these patterns still needs a look. In particular: whether it scans TMPDIR as well as the runtime folder, whether it requires a numeric process id, and whether it accepts only the ".lock" and six-character suffixes. If it is looser or stricter, it has to be brought in line with what this test pins down.